The display services still speak the game's own enums: timer ticks and hotspot mouse events reach the event sink typed as the game's timer and hotspot identifiers, and the display looks up hotspots by those types. That ties the display layer to one game's control list. It should deliver plain integer indices instead, so it can be driven and tested without knowing the game's names. The game form should still handle exactly the same events as before.

Right now Form overrides TimerTick, HotspotMouseMove and HotspotMouseDown from EventSink with parameters typed TimerId and HotspotId, and switches straight on them to reach handlers such as tAni_Timer or imExit_MouseDown. Once the EventSink interface takes an int for the timer or hotspot, these overrides no longer match the base and must take int too. I keep the translation at the game's edge: each handler does a static_cast to the game's enum and switches on that, so the case labels and the calls they dispatch to stay as they are, and TimerTick still calls ResumePendingQuit after its switch. An int with no matching case just falls through the switch, as an unknown enum value would. The cast is probably well-defined because the enums likely have a fixed int-compatible underlying type, but I should check that. I prefer this over templating the display on the id types or moving the enums into a shared header, because either of those keeps the display tied to game definitions.

Other code changes with it. The header declarations for the three overrides take int. SetControls now also receives the overlay count alongside the hotspots and intervals, so the Form constructor and the test fixtures must pass it. In the tests, RecordingSink logs the raw integer for ticks and looks hotspot names up by int through Display::hotspot. Its onTick callback keeps TimerId, with a cast, so the test code can still use the game's timer names. The tests should confirm that ticks and hotspot events carry the same numbers and names as before.